On Linux, the application's parameter list does not always match the arguments the program was started with. Blanks at the ends of a quoted argument are trimmed, and an argument that contains a lone double quote, such as a file named fw"1.hex, comes out mangled and can pull in the arguments after it. Where the system passes the arguments one by one, each parameter should be exactly the argument the system handed over.

Today the Linux commandLine reads /proc/self/cmdline, which holds each argument as a zero-terminated text. It then joins the arguments into one line, wrapping any that needsQuotes in double quotes. ZApplicationBasic feeds that line to params.splitQuoted. Quoting an argument that already contains a double quote yields a string the splitter cannot turn back into the original. The splitter also trims blanks, so "\t tab" becomes "tab". Joining the arguments and splitting them again loses information. Escaping quotes inside commandLine would only move the problem into splitQuoted's rules. I would rather not rebuild the line at all where the system already hands over a vector.

So I give the OS layer a commandArguments call that fills a vector of strings. On Linux it returns true. On Windows it returns false, because a Windows process gets a single command line. The constructor takes each argument verbatim when the call succeeds, and otherwise falls back to takeCommandLine. I split out takeProgram so both paths derive programPath and programDirectory from item 0. commandLine itself stays, built on top of commandArguments, because it is still useful for messages. The child test should pin down the whitespace being kept in "\t tab", the lone quote in fw"1.hex, and a following -n that stays its own parameter, bringing the count to eight. An empty argument must still come through as an empty parameter.